When the clock's own windows stand in for the label, the label should stop being repainted in the large window. A new text currently repaints all of it, including pixels outside the window's shape. Test snapshots of the window must still show the clock where it lies among the other controls.

Today render_unmasked just calls render on the window with DrawWindowBackground, DrawChildren and IgnoreMask. That is enough while every child paints itself. Once ClockWindows::sync turns the label's updates off, that is no longer so. The label no longer paints in the large window; the clock windows show it on screen. So a rendered snapshot would probably lose the clock text. My plan is to find every child whose updates are off, switch them on just for the render, and switch them back off afterwards. Only the children whose own parent still has updates on get this treatment. That way a control hidden by a parent's frozen updates is left alone, and I restore exactly what I changed.

The header comment for render_unmasked should say that it includes the controls that something else shows. The driver's shown check should then use shown_shape rather than the raw server shape. ClockWindows' destructor must re-enable the label's updates. A test should pin down that the clock digits appear in render_unmasked after a sync, and that the label's updates are off again after the render.